Remote operations such as rename, delete and make-directory ignore the server the session is connected to. They read listings with the transfers' generic format instead of the server's configured listing layout. They always end directory paths with a plain slash and skip the server's virtual-host handling. Their log lines also bypass the log file. Remote operations should respect the connected server's settings and log the same way as everything else.

Right now remoteOperationHooks wires addLog straight to m_model.appendLog, so those lines reach the log pane but never the log file that addLog now also writes while it is open. listingFormat is copied from transferHooks once, when the hooks are built. remoteDirPath just appends '/' when missing. That was fine before connections existed, but connectToServer now keeps m_currentServer. It builds the initial directory with remoteDirPath(InitialDir, CheckVHost), and its Answer field describes the listing layout.

I make each hook a lambda that captures this, so it reads m_currentServer at call time rather than when the controller is constructed. That matters because the hooks are handed to m_remoteOps in the initializer list, long before any server is chosen. listingFormat takes the transfer format and overrides only its layout. remoteDirPath goes through the shared helper, so operations and the connect path build paths the same way. A test should connect to a server with a non-default Answer and CheckVHost set. It should then check that a remote operation sees that layout and the virtual-host path, and that its log line lands in the open log file.